Today a Slack channel address whose team or channel id is thousands of characters long still counts as a channel and can be pinned. The rail then cannot open or remove that pin, because the id and address it sends back exceed those commands' argument limits. The wanted outcome is that only ids short enough to send back in full can be pinned.

slack_channel_parts accepts any https address on the Slack client's host with a /client/T…/C… or /client/T…/G… path. It ignores further segments, the query and the fragment. It places no bound on how long the team and channel segments are. A pin stores the canonical address and an id built from those segments. The rail later sends these back to open or remove the pin, and those commands take only a few KiB of arguments. An address with very long segments can therefore be pinned but never opened or removed. Slack's real ids are about a dozen characters, so I will cap each segment at 64 characters with a new constant next to SLACK_NAME_MAX_CHARACTERS. Past the cap the address is simply not a channel. I prefer rejecting at parse time to truncating, because a truncated id would point at a different channel.

The doc comment has to say the cap. The argument-limit test's largest Slack channel should use 64-character ids, and its remove id should be the team id, a dash, then the channel id. A test should pin an 11-character case, a 64-character case, a 65-character case and a 2,500-character case. The first two pin, and their address and id open and remove within the limits. The last two are refused and leave the list empty.